Every file node in a duplicate-search result holds its full path as a name of its own. That text repeats the folder text that all files of the folder already share as their desc. With large results this costs a lot of arena memory for nothing. File nodes should store only their own file name and take the folder part from the shared desc. Anything that reads, compares, sorts, copies or writes a node should still see the whole path.

Today GroupBuilder::fileNode rebuilds m_path as the folder prefix plus the file's name for every file and hands that whole string to NodeArena::Create. The arena then copies it into its block. When the shared desc could be stored, the folder text sits in the arena once as desc and again inside every file's name. My plan is that when desc is non-null, the node is made with the file name alone and marked so its full name is desc followed by name. The arena gets a separate entry point for this rather than a new flag argument on Create, so that existing callers keep their meaning. When StoreShared fails and desc stays null, I keep the old route: a whole name and a heap desc set afterwards. That SetDesc call moves into the branch that needs it.

The hard part is everything else that reads node->name. Name comparison, sorting and its sort keys, CloneNode and the XML writer have to assemble head plus tail. Other readers probably still need a look. A later SetDesc must not move the path, and a long name that falls back to the heap must be stored whole. Tests should cover FullName, the part-wise comparison, cloning, XML output, SetDesc leaving the path alone, and randomized sorts of split names against sorts of whole names.